A test's watchdog thread waits with a system-clock deadline only to dodge a thread-checker blind spot. That makes it sensitive to wall-clock jumps. The test should wait on an ordinary 30-second timeout, stay clean under the thread checker, and still fail rather than hang if a wait never ends.

Right now the watchdog calls m_wake.wait_until with system_clock::now() plus 30 seconds and checks a plain bool m_finished. The comment says a steady-clock wait is one the thread checker cannot follow. The real trouble seems to be that this compiler's thread checker does not see the mutex being taken back when a timed wait returns. So a read of m_finished after a timeout looks like a race, whichever clock is used. The system-clock wait only hides that, and the deadline can drift if the wall clock moves. A plain wait_for on the steady clock is the natural wait here.

I'll switch to wait_for(30 seconds) and make m_finished a std::atomic<bool>. It stays written under m_mutex as before, and the predicate reads it with load(). On timeout ReleaseLocked still runs. A test should confirm that a wait that is released ends promptly and raises no thread-checker report, and that the watchdog still frees the table when m_finished is never set.